The test DamagedCopiesCostOnlyWhatIsDamaged in the FastFat suite spreads three small byte edits over three separate statements. The edits are only meaningful together, and the surrounding setup reads choppy. The wanted outcome is a tighter test body with exactly the same behaviour and coverage.

The lambda in this test reads two 32-byte short entries. One comes from FindShortEntry("\xE5" "RIP       "), the deleted TRIP entry. The other comes from FindShortEntry("DOCS       "). It then edits them. trip[1] becomes 'X'. docs[0] becomes 0xE5, which marks DOCS deleted, and docs[1] becomes 'L'. The two entries are joined and written with img.Patch at end. Those three assignments are a single thought: they build the damaged copies. Giving each its own line makes them look like separate steps.

I am joining them into one statement with the comma operator. The comma operator sequences each assignment before the next, so they still run left to right, and no value or ordering changes. The alternative is a helper or a comment block, which adds more than this needs. The bytes patched, the insert, and the ASSERT_TRUE on Patch stay as they are. The test should keep passing exactly as before, and it needs no new check.